Each VPN engine takes a location's configuration as raw JSON text and parses it itself, pulling out the "_awg" part in its own way. Each one also carries its own copy of the connect/disconnect sequencing and state publishing. The engines should instead receive an already-structured configuration and share one sequencing behaviour, so the parsing rules and the connect/overtake rules cannot drift apart between engines.

Today LibXrayFfiEngine::connect bumps attempt_, publishes Connecting, and waits on startSettled over the starting_ OneShot. It then runs startCore and publishes Connected or Error unless a newer attempt overtook it. startCore parses the std::string, erases "_awg" and validates its conf/listen fields. The system-wide AWG engine repeats the same attempt/starting_ dance, and its awgConf helper re-parses the same JSON. I want connect to take an EngineConfig whose core is the JSON object and whose awg is optional, so the parsing and validation happen once, upstream. The counter, OneShot and publish logic move into a shared ConnectSequence that runs a starter with the attempt number. Here, start wraps startCore and stops the launcher on any failure. It turns stray std::exceptions into VpnException, so the sequence only has to publish Error and rethrow.

Only the rigid rule stays in this engine: the core must be an object, and a present awg goes straight to launcher_.start. The starter lambda captures config by reference. That is fine only if run awaits it before connect returns, which I should confirm. The header drops OneShot, cstdint and memory and includes connect_sequence.h instead. Tests should pin three things. An overtaken connect publishes neither Connected nor Error. A failed start leaves the launcher stopped. A non-object core yields a VpnException.